Two PCs made from one disk image and saving to the same shared data folder can run over each other. When one holds the folder lock, the other can treat that lock as stale and take it, because its process number means nothing on this computer. Separately, on a Windows or Samba share, a lock file can be left behind after its holder finishes if another PC was reading it at that moment, and then it blocks every other PC for good. A lock held by another computer should always be waited for or asked about, and a finished lock should not linger.

Today the `FolderLock` constructor loops, calling `file->tryLock(0)` first and only afterwards reading who holds the lock through `folderLockHolder`. `QLockFile` does its own stale check inside `tryLock`. It trusts the machine id stored in the file, and if that id matches this machine and the named process is not running, it removes the file. PCs cloned from one disk image share that machine id. So a live lock from another PC, whose pid happens not to exist here, is silently taken over. That is the clone case the new test plants with `plantFolderLock(..., true)`.

My fix is to read the holder before `QLockFile` gets a chance to decide. I split the reading into `folderLockHolderAt`, which takes a path, and keep `folderLockHolder(dataRoot, ...)` as a thin wrapper around it. In the loop I check whether the file is present and who it names. I call `tryLock` only when no holder is known or when the holder is this host. After a failed `tryLock` I read the holder again, because the file may have changed in the meantime. When the holder is another host, the loop skips straight to the existing handling: waiting, the old-lock question, and the busy refusal. I do not try to patch `QLockFile`'s stale logic or change the stored machine id. Deciding by host name before handing over control is the narrowest change.

The second problem is on the release side. The destructor just calls `m_file->unlock()`, and on a share that removal fails while another PC has the file open. The file then stays behind naming us. So after unlocking, I read the file again. If it still names this host and our own `QCoreApplication::applicationPid()`, I remove it through the new `removeFileWhenFree`, which retries for a while on busy errors. The pid check matters: if another process has already made a fresh lock there, it is not ours to delete. The waiting loop itself causes the same trouble, since every look opens the file. After the first 250 ms of waiting I poll every 50 ms instead of every 20 ms.

The header comment for `removeFileWhenFree` and the retry helper belong with this in the file-operations code. The test helper needs a clone option that keeps the machine id. The test should plant a clone lock with an ended pid on another host name, set a short wait limit, and call `advanceBatchCounter`. It should pin that the call fails with a message naming "Vintrelo on BOTTLING" and that the batch counter still reads "1".